The command-line subcommands (report, info, stats, export, archive, ports) each read their own arguments, so the same mistake gets different answers. A second record file is "Only one record file can be given" in one command and "info takes exactly one record file" in another. A missing -o value says "needs a file name" while other options say "needs a value". ports names no usage line at all, and some commands take --help while others don't. I want every subcommand to follow one set of argument rules, give the same messages and use the same exit statuses, so that scripts and users can rely on them.

Today every command function walks its argument vector by hand, starting at index 1 because index 0 is the command word. ReportCommand handles -o inline and only catches an empty -o value after the loop. InfoCommand refuses an empty word with "info takes exactly one record file", but ReportCommand takes an empty word as the input file and then complains that no file was given. StatsCommand and ExportCommand share OptionValue, IsRangeOption and TakeRangeOption, while archive and ports each use their own wording. The record-file commands and archive each declare their own kExitOk and kExitBadInput, while ports and main return bare 0 and 2. Each Run*Command except RunPortsCommand wraps its body in an identical try/catch that differs only in the "report failed:" style prefix.

The cause is that nothing describes a command's syntax as data. I plan to add a shared cli/command_args.h with a CommandSyntax that holds the usage text, a list of OptionSpecs (flag, single value or repeated value, with an optional description of the value such as "a folder" for --dir), whether a record file is required, and whether --help is accepted. ParseCommandArgs returns an optional CommandArgs offering has, value, values, file and helpAsked. It writes the one-line complaint plus the usage to err. RefuseArguments covers the checks that only a command can make. Common options such as kJsonOption, kOutputOption, kFromOption and kToOption become shared specs, and RunCommand takes over the exception wrapper. I prefer this to extending OptionValue and TakeRangeOption as helpers. Helpers would still leave every command with its own loop, its own unknown-option branch and its own file counting, and those are exactly where the commands drift apart.

Some behaviour moves and has to be handled on purpose. The range options now get read after parsing, so ReadRangeOptions pulls --from and --to out of CommandArgs and keeps the existing ReadTimeRange check. A duplicate --from has to be rejected by the parser, because a Value option may only be given once. --tag is Repeated, and its KEY=VALUE split now runs after parsing, so a malformed tag is reported after unknown options rather than in argument order. Report keeps its default output of "-", and export keeps "csv" as its format and the existing default measurement. The order of export's checks on format, measurement and tags stays the same, and each refusal still ends with the usage text. Help moves out of the loop. Previously --help counted wherever the loop reached it. Now an unknown option anywhere probably wins over --help, and I need to decide on that and state it. Whether helpAsked waives the missing-file error also needs deciding, because "stats --help" must keep working without a file.

report, info and ports gain no --help, since their syntax leaves it off, and that matches today. ports will now show its usage line instead of "ports takes only --json". The exception prefix in RunCommand probably comes from the command word, so "report failed:" and the others should survive. I need to confirm that.

Other places change too. kAnalysisDefinitions moves into the analysis code, since stats, export and main's help all use it. main includes analysis/analysis.h and swaps its chain of ifs for a table of word and CommandBody pairs, using the shared exit constants. The graph, print and pdf-report commands still need a look to see whether they should use the parser as well.

Tests should pin down the exact text for an unknown option, a missing value, an empty value, an option given twice, a second file and no file, each followed by the command's usage, with exit status 2. They should also cover repeated --tag, a malformed --tag, --help giving status 0 without a file for stats, export and archive, the -o default of "-", a duplicate --from or --to, and an exception inside a command still coming out as "<word> failed: …".